One desktop-entry test rewrites XDG_DATA_HOME and XDG_DATA_DIRS for the whole test process and then tries to put them back by hand. Any failure or early exit in between leaves the environment changed, and other tests that read it can then behave differently. The suite should stop changing process-wide variables. The checks on finding a program along PATH should still run.

Right now FoldersFollowTheEnvironment calls setenv on XDG_DATA_HOME and XDG_DATA_DIRS. It checks that anwendungsOrdner() builds the list of applications folders from them, including skipping the empty entry in "/d/a::/d/b" and falling back to /usr/local/share and /usr/share. Then it restores the saved values. The restore only happens if nothing before it aborts the test. The environment is global, so a test that runs in parallel or later could see "/d/home" instead of the real data folders. The same test also holds the unrelated programmImPfad checks, which depend only on PATH.

I'm dropping the environment-driven test entirely rather than wrapping it in a scoped guard. FoundInTheFirstFolderThatHasIt already shows the better pattern: it passes the folders explicitly to desktopEintragFinden and needs no global state. The programmImPfad assertions move into that test with a short comment. They still pin down three cases: "sh" resolves to an absolute path, an already-absolute "/x/y" comes back unchanged, and an unknown name comes back as given. That means the XDG parsing and fallback rules in anwendungsOrdner lose this coverage. I still need to check whether that logic can be tested some other way, or whether it is covered elsewhere, since other files may change alongside.